The command-line programs of the suite still answer in English: "usage:", "unknown option", "missing FILE", "Part of the Corvana suite.", and error descriptions like "cannot load" or "could not be written". The exporter already speaks Spanish, so the suite is mixed for the people who use it. Every program should give its --help, --version and command-line mistakes in Spanish. Option names, key names and file names stay as typed. The tools whose errors reach a person should give those errors in Spanish too. Callers that check the exact English texts will need updating.

Today every program builds its help from a shared Program description. That description carries a usage text beginning "usage:" and a suite line defaulting to "Part of the Corvana suite.". Each program's mistakes go through usageError with English reasons such as "unknown option " + arg or "missing FILE". Only the exporter calls useSpanishErrorDescriptions, so corwin-unseal and qns-jpeg still report "Error N" with English standard descriptions. corwin-regsvr says "cannot load" and "could not be written".

Translating only the exporter's neighbours would leave the mix in place. The fix belongs in four places. The shared suite default becomes "Parte de la suite Corvana.". Each program's usage starts "Uso: ". Each program's reasons are rewritten, so an unknown option gives "opción desconocida: …" and a missing value gives "falta el ARCHIVO". The tools whose errors reach a person, corwin-unseal and qns-jpeg, call useSpanishErrorDescriptions at start-up. I don't extend that to corwin-call or the component libraries. They show what a client sees, and clients know the English descriptions, so the comment on useSpanishErrorDescriptions has to say which programs call it and why the others don't. The refusal reasons in unseal ("es una carpeta", "no es un archivo común") and the PNM header reasons in qns-jpeg change with them, and so do regsvr's registry messages.

An exact-text check per program would be brittle, so the command-line test should scan for leftover English. For every program, --help must start "Uso: name ". --version must be "name version\nParte de la suite Corvana.\n". An unknown option and a missing value must each give a first line "name: …". The missing-value case must start with "falta". The unknown-option case must contain "desconocid". The next line must begin "Uso: ". The scan needs care: option names like --status and key=value pairs such as fault=none|refuse are names, not words, so I blank them out before searching. Otherwise a word like "status" inside --status would trip the check. The search matches common English usage words (usage, unknown, missing, the, of, file, cannot, and so on) case-insensitively, on whole words.

Existing tests that look for English must move too. The double-dash test expects "cannot load --help" and should now expect "no se puede cargar --help". The regsvr tests expect "falló en" and "no se pudo escribir el registro de componentes". The PNM header tests expect the Spanish reasons.